Word edits currently read the translation direction and the writer's mark classes from a private settings global, instead of from the translation context and the current run's writer. The test fixture's sentence helper should take direction and writer mark classes through that real path, so tests exercise the code the translator actually runs.

Right now the word-edit code has its own EditSettings global. SplitWriterMarks walks the keep chain and tests EditSettings.WriterMarkClasses to decide which marks to keep and which to append to other. InsertWord and MoveWordAfter compare EditSettings.Direction against a local kDutchToEnglish. I'm switching them to the context's Direction and to CurrentRun.Writer. With a writer set, SplitWriterMarks goes through TakeWriterMarks. Without one, it appends everything to other. After that, the ScopedSentence fixture in this header must provide a writer. I'm adding a private nested MarkClassWriter that derives from TTextWriter and is built with a null argument. It sets MarkClasses from the bitset it's given, and its WriteText and WriteMarks do nothing. It only has to carry the classes.

The fixture owns that writer through a unique_ptr. The constructor points CurrentRun.Writer at it and the destructor sets it back to nullptr, so the global doesn't point at a freed writer. The destructor also resets Direction to 0. The header needs text_io.h and <memory>. Tests should check two things: marks are split by the given classes, and the Dutch-to-English capital handling still fires when the direction is set.